The atlas can only be searched by typing a place name. A user who doesn't know the exact spelling, or who just wants to see what the atlas covers, has no way to look around. We need a way to browse it from the command line. It should list the countries it holds and how many places each has, list a country's first-level divisions, and list the places in a country or in one of its divisions, most populous first.

Right now the Atlas class in this header exposes Find, which takes free text and returns an AtlasLookup of matching places, plus Fold for search keys. There's nothing to enumerate regions, so a browsing command has nothing to call. I'll add a small AtlasRegion struct holding a code, a name and a place count. Then I'll add const methods: Countries(), States(countryCode), and PlacesIn(countryCode, stateCode, limit), where an empty stateCode means the whole country and limit 0 means all. The counts come from joining places with the countries and admin1 tables, so only regions that actually hold places show up. Unknown codes just yield empty results, and a failing statement goes through Fail, which probably throws EAtlasError like Find does.

Users will type "australia" or "NSW" rather than GeoNames codes. So I also want CountryCode and StateCode, returning std::optional<std::string>, which resolve typed names through the existing MatchCountries and MatchStates helpers and Fold. That way browsing accepts the same spellings and abbreviations that Find does. StateCode must filter the matches by the chosen country, since a name like a state abbreviation can exist in several countries. The header needs <optional>. On the command side, countries, states and places subcommands wrap the atlas and report CountryNotFound or StateNotFound with the existing messages. Tests should pin down the tab-separated output, the resolution of names to codes, the limit, most-populous-first ordering, and the error text with exit status 1 for an unknown country or division.